The audio file reader tests build WAV and AIFF files from two helper structs whose names read as if they describe a valid format specification. In practice most tests use them to write deliberately wrong values into headers: a bad RIFF id, a mismatched block alignment, a cut-short fmt body, a huge data size, missing chunks. The names mislead anyone reading or writing a test. The helpers should be renamed so the name says they are raw header field values written as given, and every test that uses them should follow. Test behaviour must not change.

The test header defines two plain structs, `WavSpec` and `AiffSpec`, and the builders `MakeWav` and `MakeAiff` that turn them into bytes. Each struct holds defaults for a valid file, such as tag 1, two channels, 44100 Hz, form "WAVE" or "AIFF", and compression "NONE". Each also has override knobs: `riff`, `form`, `blockAlign`, `dataSize`, `fmtBodyCut`, `omitFmt`, `omitData`, `commSize`, `frames`, `ssndOffsetField`, `omitComm`, `omitSsnd`, and a raw ten-byte `rate` for AIFF. The test file uses them in the format conversion suite, the layout cases, a long table of error cases, the truncation test, the AIFF rate tests, and the empty-file test.

The problem is the word "Spec". It suggests a description of a conforming file, or a spec the reader checks against. Most of the table in `ErrorCases` does the opposite: it sets fields to values no valid file would carry and expects `kAudioFileCorrupt`, `kAudioFileUnsupported` or `kAudioFileUnknownFormat`. What the struct really is, is a bag of header field values that `MakeWav` and `MakeAiff` emit verbatim. So I'm renaming them to `WavFields` and `AiffFields`. I considered names built around "Options" or "Params", but those still hint at validated configuration. "Fields" says plainly that these are the bytes that go into the header.

I'm doing a straight rename and not keeping the old names as aliases. An alias would leave two names for one thing and let new tests keep using the misleading one. The rename touches the two struct definitions and the parameter types of `MakeWav` and `MakeAiff` in the helper header. In the test file it touches every local declaration, the return types of `BaseWav` and `BaseAiff`, and every lambda parameter typed `WavSpec&` or `AiffSpec&`, including those in `ErrorCases`, the `rate` helper lambda, `EveryTruncationIsRefused`, `AiffSampleRate`, `FilesWithoutFramesLoadNothing` and `LongFilesAndConsecutiveWindowsMatchTheWhole`. The `With` helper is a template whose type parameter is also called `Spec`. It isn't tied to the structs, but leaving it named `Spec` would keep the old vocabulary alive, so I'm renaming it to `Fields` too.

One spot needs more than a token swap. In `AiffRateFromTheStandardBytes`, the file is built, written and opened inside a single `ASSERT_EQ`, and it is already split awkwardly across several lines. The longer type name makes it worse. I'll pull the written path into a `const std::string path` first and then assert on `OpenAudioFile(path.c_str(), 0, 0, false)`. That matches how `LongFilesAndConsecutiveWindowsMatchTheWhole` already holds its path. The `std::string` returned by `folder.Write` stays alive in the named variable while `c_str()` is used, so the pointer is valid for the call, just as it was with the temporary inside the full expression.

Other test files may include the same helper header and use the old names. I still need to search the project for `WavSpec` and `AiffSpec` so nothing is left that no longer compiles. Comments mentioning the old names would also go stale, so the search should cover those as well. Field names inside the structs stay as they are, so designated uses like `s.between`, `s.before`, `s.dataFirst` and `s.ssndFirst` need no edits.

No test expectation changes here. Every file these tests build should come out byte-identical, because only type names change and the field defaults and builder bodies are untouched. The check is that the suite compiles and that every parameterized case still produces the same result code and decoded samples. No new test is warranted for a rename. The existing error, layout and truncation cases already pin the builders' output, and that output must stay identical.